Two problems in the command-line tool. First, pep-read and screenshot talk to the gauge before they find out whether the target file can be written. If the target is a directory, or sits in a folder that does not exist, the tool does the whole read and only then fails. The user waits and the gauge is queried for nothing. These commands should refuse such a target at once, exit with code 1 without contacting the gauge, and name the offending path. Second, a wrong argument count should print a short "see 'korvalent-cli --help'" hint rather than the full usage text.

Today each command in this file checks its argument count through a local Usage helper. The helper prints the message, then the full usage text, and returns CliUsage. After that check, pep-read and screenshot go straight to CliRunTask. Whether the target can be written is only found out later, when the result is saved, so a directory named like folder.pep is rejected only after the gauge has been read. The same holds for a path under a missing directory. The order is wrong: checking the target costs almost nothing and should come before a device round trip that may be slow.

I plan to add a small CheckWritable wrapper in the anonymous namespace. It asks a shared CliCheckWritable for a problem description and prints that with CliPrintErr when it is non-empty. pep-read and screenshot call it right after their argument check and return CliFailure if it fails. I keep the judgement about what counts as writable in the shared code rather than writing QFileInfo tests here, so every command that writes a file gets the same messages. pep-write and pep-show read their file, so they do not get this check. I still have to confirm that CliCheckWritable handles both cases: an existing directory, and a missing parent directory. For the second case the message should name the parent path. The save step keeps its own error handling, because the file can still change between the check and the write.

For the argument errors I drop the local Usage and call a shared CliUsageError. The tests now expect the short "see 'korvalent-cli --help'" hint instead of the pep-read usage line. They also expect exit code 2 and no output on stdout, which is what CliUsage probably means. I should check that CliUsageError really keeps that exit code.

The existing test around folder.pep changes to loop over two targets: that folder, run with pep-read, and a .bmp under a directory that does not exist, run with screenshot. For each target it should clear the gauge's request log and expect exit code 1. It should check that stderr names the directory itself, or the parent path when the directory is missing. It should check that the request log is still empty, and that the folder is left untouched.